When a menu is integrated into an existing web page, the page always gets the project's whole style sheet placed beside it. That style sheet can override the page's own margins, fonts, colours and link colours, so integrating a menu changes how the rest of the page looks. Users want to choose, in the tools window, whether the page keeps its own look with only the menu styled, or gets the full project style sheet as today.

Right now ToolsWindow::Integrate calls IntegrateMenu with the project's texts, the page path and a single boolean taken from writeLinks_. There is no way to say how much styling the page should get. Adding a second positional boolean would make the call hard to read and would have to be threaded through every caller. So I'll bundle the settings into an IntegrateOptions struct that carries writeLinks and keepPageLook. I'll also pass host_->Work() as a whole instead of only Texts(), because writing a menu-only style sheet probably needs more of the project than the texts. The IntegrateMenu signature and its other callers have to change to match, and those still need a look.

The new checkbox sits between the page row and the Integrate button. Its starting state comes from a default-constructed IntegrateOptions, so the UI default and the library default can't drift apart. It needs a tooltip explaining both states, and it needs an entry in the widget-name table; "CheckBox5" keeps the naming pattern used there. Tests should check that keepPageLook produces a style sheet covering only the menu, that clearing it still writes the full project sheet, and that writeLinks behaves as it did before under either setting.